Tidy up RunScan in the scan command. Its parameter is called `given` and its local list of discovered ports is called `ports`, so the names fail to say which is the caller's input and which is the scan result. The paths vector also grows one push at a time despite a known size. Nothing the user sees should change.

RunScan takes the caller's port strings as `given` and stores what PortsToScan returns in a local `ports`. That local holds ScannedPort entries, not the strings the user asked for. The later loops use `port` for each element and index `ports` in parallel with `probes`, so the code reads ambiguously. I will name the parameter `ports`, since it is the user's port list, and name the result `scanned`. The empty check, the path gathering and the indexed loop then all read from `scanned`. I keep `port` as the per-element name, because it now clearly means one scanned entry. Renaming only the local would also work, but `given` says nothing about what the argument is.

The number of paths is known before the loop, so I reserve `scanned.size()` on `paths`. This matches the reserve and in-place string clean-ups being made in other files. The declaration in the header probably still names the parameter `given`, and that needs a look to keep it consistent, though it does not affect callers.

Behaviour should stay the same. The failure message, the exit code and the table header are untouched, and probes stay matched to ports by index. The existing scan tests, such as the one that scans among silent ports, should keep passing unchanged.